The background scan that finds every code of a long document, page by page, competes for the CPU with what the user is actually waiting for: the first code found and the page they turn to. It should stay out of their way. When a new document or image replaces the old one, the two scans should not overlap. Closing the tool should not leave a scan running with nothing left to report to.

Today scanEveryCode hands scanEveryPage to QtConcurrent::run on the global thread pool. That pool also renders pages and finds the first code, so the long scan takes a thread the user's own requests need. The destructor cancels the future but does not wait, so the page being scanned can still be running after the Tool is gone. I plan to make scanEveryPage lower the priority of the thread it runs on; that change belongs in its own file. A thread from the global pool would then stay slowed for whatever task gets it next, so the scan needs a QThreadPool member that belongs to the Tool. Capping that pool at one thread means a newer document's scan only starts once the cancelled one has stopped at the end of its current page. The destructor can then call waitForDone on this pool alone, after cancelling, and let that last page finish.

The test that switches from a document to an image sheet currently waits on the global pool. It should stop doing so and rely on the sheet's scan being queued behind the document's. It should still check that nothing the old scan reports, late or in flight, reaches the message.